The algorithm-view tests overlap. One test checks only the empty board: both views pre-filled green, a nonzero sensor count, then a check that everything is repainted and the count cleared. The table test checks drawn cells but always starts from a default form, so it never shows that a drawing with cells in it also repaints over stale pixels and resets the sensor count. Two of its rows also cover nearly the same rotation. I want one tighter test in which every drawn case proves both things, with the redundant rows and the separate test gone.

Today BitBtn4Click is covered by two tests. The first fills Image3 and Image4 with kGreen, sets State.SensorCount to 5 and TrackBar1.position to 30 on an otherwise empty RobotGrid. It then expects Image3 to match empty(false), Image4 to match empty(true), and SensorCount to be 0. The second loops over a table of cells, codes and angles. For each row it builds a fresh TForm1, sets one cell, clicks, and compares Image3 with an expected outline and Image4 with empty(true). Those forms start with default canvases and a default SensorCount, so nothing proves that a drawing with content wipes what was there before, or that the count is cleared on that path.

My plan is to fold the first test into the second. Each row's form gets the same stale setup: both canvases green and SensorCount at 5. Each row then also asserts SensorCount is 0. The Image3 comparison against the expected picture probably already includes the empty background and lattice, so a leftover green pixel would show up as a difference. Image4 is still checked against empty(true). I'll rename the test to say the drawing happens over a fresh background, and add a comment that every drawing starts afresh.

This loses the 30-degree empty-board case as a standalone check. I accept that, because the same repaint-and-reset behaviour is now checked on every row. I'm also trimming the table. The wheel at 90 and the body at -90 on cell (10, 10) overlap, so I'll keep one row, a wheel at -90 with the body at -90's corners. That still covers 0, -90 and 90, both codes, an off-centre cell at (10, 0), and the last drawn column and row at (19, 19).

Other test files are being consolidated in the same spirit, so this test should keep to that pattern rather than add new helpers. What it must pin down is that for every drawn row, nothing of the green pre-fill survives on either image, only the expected outline appears on Image3, and SensorCount goes from 5 to 0.